Copying a GPX file to the device misbehaves on hostile input, and the checks a page can run first do not catch it. A file nested tens of thousands of levels deep makes the copy's parser recurse once per level. A named pipe makes it wait for a writer forever, and /dev/zero makes it read without end and swell the browser's memory. A copy of any of these should be refused at once, the same way a file that is not GPX is refused, and the device should stay usable. Separately, very large summary times or time stamps thousands of years apart wrap around in the 32-bit tenth-of-a-second fields. They should hold at the top of the field instead of wrapping.

There are two readers of a page-named file today. The questions a page asks (points, laps, device file name) go through DOMDocument. Its private ReadTree helper reads the file with PagePath::readWhole and hands the text to DOMDocument::Parse, which refuses anything nested deeper than kMaxDepth. The copy path goes through Reader::read in the GPX track reader instead. That reader calls boost::property_tree::read_xml on the path directly and only catches exceptions. So the copy opens whatever it is given, blocks on a FIFO, streams /dev/zero into memory and recurses through arbitrarily deep nesting. None of the limits the questions already enforce apply to it.

The fix I want is to give the copy the very same entry the questions use. I can make the file-reading helper a public static DOMDocument::ReadFile, declared beside Parse. readXMLFile and CountChildren then call it in place of ReadTree, and Reader::read calls it in place of read_xml. I could wrap read_xml with its own stat check and a depth scan, but that would copy rules that already live in PagePath::readWhole and NestsWithin, and the two readers would drift apart again. Keeping one function means a file that every question refuses is also refused by the copy. A false return goes down the existing "return false" path, so the copy fails exactly as it does for a non-GPX file.

The numeric part is about fields being multiplied by ten and cast into uint32_t. readSummary stores intOf(timelength) * 10 straight into the field, and the point interval does seconds * 10 after checking only that seconds is positive. I'll add tenthsOf, which gives 0 for seconds that are zero or less, UINT32_MAX above UINT32_MAX / 10, and the product otherwise. I'll also add saturatedSum for totals that accumulate intervals; the places that sum them still need a look so every addition uses it.

Time stamps far out can also overflow before they reach those fields. instantOf subtracts 1900 from tm_year and 1 from tm_mon in int, so I'll do that arithmetic in int64_t and clamp it at INT_MIN. The cYear computation gets the same widening, and timegm is left to give whatever time it gives for an odd calendar record. A span from 2000 to 9999 is far more than UINT32_MAX / 10 seconds, so that interval must come out as UINT32_MAX.

The first test should pin down refusal for three inputs: a 40,000-deep file, a FIFO made in the rig's folder, and /dev/zero. For each, both check calls return 0 and the device file name is empty. The copy should report statuses 14 then 18, and the device must still answer. Measuring ru_maxrss before and after, the peak should grow by less than 64 * 1024 kB, because only the upload tables get allocated. No frame of type 0x90 should ever be sent.

The second test writes a track with timelength 922337203685477581 and two points from 2000 and 9999. checkFilePoints should return 2, the copy should end with 14 then 16, and the saved training should hold UINT32_MAX in lTotalTime and in the second point's lIntervaltime.